How setup names and probes the server's four services, and how it words the results, lives only inside the setup run. That covers which address and port each service is reached at, how network text is trimmed before it is shown, the wording of why a probe or sign-in failed, and the JSON each result becomes. Another report needs to probe the same services and describe the results in the same words and the same JSON. Copying all of this would let the two reports drift apart. The wording, endpoint choice and JSON should be shared, and setup's own output must stay exactly as it is.

Today `SetupRun` owns everything about the services. The private `Services` array lists smtp, pop3, admin and http with their default ports (25, 110, 6000, 6080), whether each uses SSL, and its label. `StartProbes` reads each endpoint from `SystemConfig`. It replaces a bind address of "0.0.0.0" with the environment's host address and falls back to the default port when the configured one is 0. The anonymous `FitToShow` turns the probe detail and the name of the process holding the port into printable ASCII within `ShownDetailLimit`. `SignInLine` and `ReasonLine` build the user-facing sentences from `texts_`. In the outcome JSON file, `ServiceJson`, `SignInJson` and both reason and outcome name tables sit in an anonymous namespace.

None of this depends on the run's state except `texts_` and the host address. That makes it easy to pull out, and it is the only clean way for a second report to match setup word for word. I will move the service table, the endpoint resolution, the trimming, and the two line builders into free functions that take a `DisplayTexts` and the values they need. Their home will be a probe-lines unit and a server-services unit. The JSON builders go into a probe JSON unit, and `ServiceJson` will take the name, host, port and result instead of a `ServiceOutcome`, so callers need not build setup's types. I could instead make the `SetupRun` members public or static, but the other report would then need a `SetupRun`, with its view and environment, just to format a line. I will keep `SetupRun::SignInLine` and `SetupRun::ReasonLine` as one-line forwarders so nothing inside the run changes. `SetupRun::ShownDetailLimit` becomes an alias of the shared limit, so existing uses keep compiling and the value stays 80.

The endpoint resolution returns the host, the port and whether the settings were read. `StartProbes` must copy the host into the probe lambda before moving it into the planned entry. Capturing `host = address.Host` at construction and then calling `std::move(address.Host)` is in that order, so the probe still gets the real host. The launch policy stays async-or-deferred, so where no thread can be started the probe still runs when it is awaited.

For sign-ins, the old code trimmed `Answer` and then ran `FitToShow` on `Why` as two steps. The shared version needs an overload for `SignInResult` that does both, applied straight to what `Await` returns. The sign-in line still has to compare `Why.Detail` against `MailboxSignIn::ClosedDetail` after trimming, as before. It must keep the pop3-only `SignInUnsendable` wording for NotOffered, and it must prefer the withheld-answer text for a refusal. In the reason line, Unresolved and InvalidPort do not include the holder. None and SocketError fall through to the socket-error text, and the holder gets a leading space, built by appending to avoid GCC 12's false overlap warning.

Other parts move alongside. The DNS section gets split into a heading and groups of lines tagged with their verdict, and `VerdictName` is exposed. A second report probably wants each DNS check grouped with its verdict, and it keeps `DnsSectionLines` producing the same flat list. A `LowerAscii` helper joins the ASCII text functions. I still need to check that the new headers do not pull `SetupRun.h` back in, so that nothing includes in a circle.

Tests should show that setup's report text and outcome JSON do not change at all. They should call the shared functions directly and check that each `ProbeFailure` maps to its text and to its JSON reason name. They should check that "0.0.0.0" becomes the host address and that port 0 becomes the service default while other values are kept. They should also check that an over-long or non-printable answer, detail or holder name is trimmed in both the line and the JSON.